When the link to the radio fails, the box shown to the operator says only something generic, such as the socket error text or "Unable to open file". The actual reason appears only in the log. Also, an Ethernet radio address that cannot be used, such as an unknown name or the wildcard address, shows no box at all today.

The operator should see why in the box itself, because it is in front of them while the log may not be. An unusable address should get the socket error box with its reason. A refused setting that is just a number out of range should still only be explained in the log.

Today the operator view offers only showAlert(text) and showMessage(text, caption). The box therefore cannot carry the reason that the log line just before it gave. In the serial test, a missing port shows the box, and the reason lives only in logText and portProblem(). In the Ethernet refused-settings test, every case leaves view.alerts empty, including bad addresses. I want each box to carry a second text, the same reason that was logged. Variants of the view calls that take the reason seem cleaner to me than folding it into the box text. Folding it in would break the existing checks that alert text stays exactly "Windows Socket Error occurred". The fake view records a boxReasons entry for every box, with an empty string when a box is shown without a reason.

In the Ethernet test, the view persists across runs. So for causes whose reason starts with "radio address ", alerts should grow by one per run, and the last boxReasons entry should equal portProblem(). Other refusals should leave alerts empty. Whatever alerts appear must all be the socket error text. For the serial case, boxReasons should hold exactly portProblem(). The code that opens the link probably needs to pass the reason at each of these points, and other callers, such as file opening, need the same treatment.